The grid's collision check slows down badly when the grid has only a few cells for the boxes it holds. Each cell then holds many boxes, and every one of them is tested against the query box. Label placement runs this check over and over, so a coarse grid, including the default size, makes placement sluggish. The check should cost about the same however coarse the grid is, and it must still give exactly the same answer it gives today.

Right now `CGeoAnnoGrid::Intersects` gets the query's cell range from `GetAnnoIndex`. It walks every cell in that range and calls `AnnoRectsIntersect` on each box listed there. With a 10 by 10 grid and many boxes, each cell list gets long, so the check is close to linear in the number of boxes. A box that spans several cells is also tested once per cell. Making the grid finer would help, but it would change what `GetRecord` returns and cost memory. I'd rather keep the cells as they are and add a second structure that holds the entered boxes by where they lie. That is the job of `CAnnoBoxIndex`, which is forward-declared in the header and owned through a `unique_ptr`. The answer has to match the cell walk exactly: a box counts only if it shares a cell with the query's range. That is why `Intersects` passes the range and `m_nIndexColumns` rather than raw coordinates.

The new index has to stay in step with the cells. `AddAnnoToIndex` adds each box along with its computed range. `RemoveFromIndex` removes it by pointer. `FreeMemory` clears it, and `Intersects` still returns 0 when there are no cells. Removal from the cells works out the range again from the box, so a box must not change while it is entered. I'll state that in the header. I still need to confirm that `AddAnnoToIndex` returns early with no cells before it reaches the new add. Tests should compare the result against a plain cell walk over random boxes, including rotated boxes, boxes that span several cells, boxes after removal, and a rebuild after `FreeMemory`.